Today the lesson window's transport keys are window-wide. Space, the left and right arrows, Home and End play, pause, step and jump wherever the focus is. They take Space from a focused mode radio or check box and the arrows from a mode or the slider, so keyboard and screen-reader users cannot operate those controls normally. The controls should keep their own keys, with the transport still reachable from anywhere. The transport buttons' Bulgarian names and tooltips should tell the user which keys to use.

Right now the window registers QShortcuts for bare Space, Left, Right, Home and End. The transport buttons' names in the Bulgarian strings say only that: "(интервал)", "(Home)", and so on. The trouble is that a QShortcut wins over the focused widget. So Space on a mode radio pauses playback instead of choosing the mode, and Space on a check box does not toggle it. That breaks ordinary keyboard and screen-reader use. I could filter the shortcuts per widget, but it is simpler to move the window-wide shortcuts to Ctrl+Space, Ctrl+arrows, Ctrl+Home and Ctrl+End. The bare keys are then handled in keyPressEvent only when no focused control has used them, for example on the canvas, which gets StrongFocus. Return and Enter on a mode or check box should click it, as Space does.

The strings have to follow. Each transport name keeps its bare key and adds "; Ctrl+… навсякъде" so a screen reader announces both. The arrow names say "Ctrl+стрелка". The test should check bare keys on the canvas and Ctrl keys on a radio and a check box. It should also check that Space or Return on a mode still chooses it.